In Arabic and Hebrew, the dialog buttons Close, OK and Cancel look wrong when the desktop gives them an icon. This happens in Preferences, the Picture Book and the grown-up gate. Instead of sitting together in the middle of the button, as they do in English, the text and icon are pushed to one side or drawn apart. Right-to-left users should see these buttons laid out like their left-to-right counterparts: icon and text side by side and centred. A test should catch any return of the problem, in every right-to-left language we ship.

At present, installing a language sets the application's layout direction from the locale's text direction, then sets fonts and dates. Nothing else is done about how buttons draw themselves. In English, a dialog's Close, OK or Cancel button with an icon draws the icon and text as one centred group. Under a right-to-left direction, the style's mirroring of the icon and text rectangles probably does not treat them as a single group. The result is that the text ends up pressed toward one edge, or separated from the icon. The fault is in how the button face is painted, not in the layout of the dialog.

Because the fault is in painting, I want the fix to act once, where the direction is chosen. It should not be spread across each dialog. Patching Preferences, PictureBook and GrownUpGate one by one would miss every future dialog, and every button box a later window adds. So when install finds a right-to-left language, it will also switch on a small shared piece in the platform code that draws right-to-left push buttons as the left-to-right ones are drawn, mirrored as a whole. I still need to check how that interacts with the desktop's own style, since the buttons must keep the look the theme gives them.

The test belongs with the other language tests. It has to look at pixels, not at properties, because the direction and the text are already correct; only where they land is wrong. I grab the button, and for each row I take the commonest grey level as the face's shade. A column counts as inked if, inside a 4-pixel frame, some pixel differs from its row's shade by more than 48. From the inked columns I get the distance of the first from the left, the distance of the last from the right, and the widest run of clear columns between them. Centred means the two margins differ by at most 3. Together means no gap wider than 10, which is roughly what the style leaves between icon and text left to right.

There are several edge cases. The offscreen platform the tests run on gives these buttons no icon, while an X desktop theme does. So when the icon is null, I set the style's standard close, OK or cancel pixmap to reproduce the real case. At its size hint a button has no slack, so a text pushed to one side would look centred. Widening the button to 60 pixels past its size hint makes any off-centre drawing show. A greyed button must still count as ink, which is why I compare against the row's shade and not against black. I also assert that something was drawn at all, so a blank grab cannot pass.

I run English as well as Arabic and Hebrew. English is the control: if the measurement itself is off, it fails there too and the bug cannot hide behind the test. I check four buttons: the Close of Preferences and of the Picture Book, and the OK and Cancel of the gate. Each is found through the dialog's QDialogButtonBox.

Preferences needs real settings to build, so the test reads them from system and user files in a QTemporaryDir. That requires includes for Settings, PictureBook, GrownUpGate, Preferences, QDialogButtonBox, QPushButton, QStyle, QTemporaryDir, and the standard headers for std::array and std::max_element.